While the toolbar customizer dialog is open, the application can free one of the toolbar controls it lists, or the customizer or its toolbar itself. The dialog should then drop that control from its list. If the customizer or toolbar goes, the dialog and any button editor it has open should close cancelled. Today this can leave stale entries or touch freed objects.

Today the dialog's item list holds property records that point at the toolbar's controls through VOVItem. Nothing tells the dialog when one of those controls is freed. The customizer's EndDialog only sets mrCancel on the form, so a button editor opened from BtnEditClick keeps running its own modal loop. After that loop returns, BtnEditClick reaches back into items by the remembered index, which may now name the wrong entry or a freed one. I will register the form for FreeNotification on each listed control in LoadComponents and override Notification so the controller's ForgetControl removes matching entries. ForgetControl walks the list backwards and moves ItemIndex down when an entry before it is removed, or when the selected entry is the last one and is removed.

The form gets its own EndDialog, which cancels any TCusBtnForm it owns and then itself, and the customizer calls it. An Ending check keeps UpdateButtons and BtnEditClick off the customizer once it may be gone. BtnEditClick finds the record by pointer, not by index. During destruction I skip refreshing the controls. Tests should free a listed control while the editor is open, and free the customizer while the editor is open.